Several shell-list source files each carry their own private copies of small helpers: a verb comparison, directory and file existence checks. They have drifted into duplicates. The checks should have one shared definition that every caller uses, so they behave the same everywhere and are maintained in one place.

In this file's anonymous namespace I currently define SameVerb, a CompareText wrapper, and IsDirectory, which calls GetFileAttributesW on the LongPathForm of the path and tests for FILE_ATTRIBUTE_DIRECTORY. OpenSelected uses IsDirectory to decide whether to switch dirwalker_ to the target folder and repopulate. The same IsDirectory appears again in the refresh policy, next to an IsFile twin, and SameVerb is copied into at least two more files. I am moving these checks behind a shared DirectoryExists and FileExists, which the refresh policy reaches through shell/core/ShellUtils.h, and deleting the local copies.

The open question is whether DirectoryExists keeps the same meaning. It must use the long-path form and treat INVALID_FILE_ATTRIBUTES as "not a directory", or long or missing targets will be judged differently. I still need to confirm that, and that this file sees the declaration. SameVerb loses its definition here, so any remaining InvokeVerb callers need the shared version. A test should open a long-path folder target and a missing one.